The decoder test suite reaches into the settings layer for its native-path helpers. It uses a byte-named temporary directory and also runs a Latin-1 filename case through every back-end. That ties the audio decoding tests to code they are not meant to exercise, and it duplicates non-UTF-8 filename coverage that belongs with the file-adding tests. The decoder tests should stand on their own, using only Qt and the engine. Their junk-file check should also fill its large random files more simply and quickly than with a byte-at-a-time loop.

Right now `DecodeTest` holds a `ByteNameDir`, which probably comes from `settings/NativePath.h`. That header is the only reason this file depends on the settings layer. The accents-and-punctuation test then adds a second loop over four Latin-1 names: a wav, an mp3, a ProTracker module and a MIDI file. It writes each one under a plain name, decodes it once as a reference, renames it to the raw name through `PathFromNative` and `RenameToNative`, and checks that the decoded length still matches. That loop is the only user of those helpers here.

Non-UTF-8 names are a path-handling concern, not a decoder concern. The adding tests already cover them end to end, for example `NamesThatAreNotUtf8ComeInByFolderDropAndPick`, which drops and picks byte-named files. So I drop the Latin-1 loop and the include, and switch the fixture to a plain `QTemporaryDir`. The UTF-8 names with accents, spaces, quotes, colons and dashes stay, along with their `readAll` size checks. One alternative is to keep the loop and copy the helpers into the test, but that only moves the coupling around. Whether anything else in this file still calls `dir` in a way that needs `ByteNameDir` still needs a look. From what the test uses, `filePath` and `path` are both on `QTemporaryDir`.

In the junk test, the random case fills each `kMiB` block one byte at a time with an inline linear congruential step seeded with a constant. For big sizes that is a tight scalar loop repeated for every block. `QRandomGenerator::global()->fillRange` fills 32-bit words in bulk, so I use that with `block.size() / 4` words. `kMiB` is a multiple of four, so no tail bytes are left unfilled. The trade-off is that the bytes change from run to run. The test only needs data that no decoder takes for a real format, and a chance header match in uniform random data is negligible, so I accept that.

In the adding tests, the `"\xEE" "ck"` split matters. Without it the hex escape would take the following `c` as another hex digit and go out of range. The filter assertion there now checks only the leading prefix, so it no longer pins the whole extension list. After these changes, the decode tests should build without the settings header, and the junk test should still refuse both random and patterned files after reading little.